The sale screen's stock list uses a faster name-order form of the stock search for short keys: empty, one letter or two. It streams rows page by page instead of sorting every match first. Nothing currently checks that this form shows exactly the rows the ordinary search would show, in the same order, on both engines. This matters most where the fast form is built differently. A missing or reordered batch at a page boundary would show the cashier a wrong list. I want a test that proves the two forms agree across several pages and awkward data.

SaleStockSearchSql has two shapes. The plain one joins DrugInfo, StockInfo and StorageInfo, and the caller sorts with SaleStockSearchOrder. The name-order one is chosen through SaleStockSearchByName. On SQLite it forces the name index so the first rows come out without a sort. On PostgreSQL, for keys longer than one character, it now puts the matching drugs in name order inside a subquery (with offset 0) and reads their batches drug by drug. The code conditions and the barcode-prefix exclusion now come from shared helpers, and the SQLite index now carries the codes too. That leaves three paths producing what should be one list. Only a direct comparison will show whether they agree.

The reference is the full search in its plain form, ordered by SaleStockSearchOrder() and read to the end. The subject is what the screen really uses. I call SaleStockSearchByName on the live database, build the statement, binds and order with that flag, and hand them to a QueryList. I then walk rowCountAll through valueAt, so paging is exercised the way the list does it. Comparing a QryType:Stock_Index string per row checks membership and order together. I prefer this to hand-written expected rows because the rules (sellable conclusion, cabinet, stock amount, barcode exclusion) live in stockBody and barcodePrefixExcluded. Restating them in the test would drift.

The data has to be large and awkward. I generate 400 drugs with a recursive CTE. Names are 'N' || (i % 150), so many drugs share a name and their batches can interleave; the order's tie-breaking has to be stable for the forms to match. Every 97th drug has no name, which tests where NULL lands in an index walk versus a sort. Pinyin codes are built from letters A–E, so one- and two-letter keys match many drugs in varied name positions. Each drug gets two batches. Some are marked 不合格, some sit in another cabinet, and some have zero stock in storage, so filtering happens inside the streamed walk rather than beforehand. Drug 7's barcode is 'AB9', which collides with a pinyin-style key, and the other barcodes are '69' || i.

The keys cover the empty key and one letter in either case. They cover two-letter keys such as "ab", "Ab" and "ca", and "12", which probably counts as a drug number and adds the Drug_ID branch. Longer keys like "ABC", "abca", "6912" and "AB9" probably fall back to the plain form; they stay in as controls and to exercise the barcode cases. "zz" finds nothing. To make sure the comparison is not vacuous, I add up the rows listed and require more than 1000, so the short keys at least span more than one page of the list.

Everything runs once per engine through addEngineRows and connectFresh, since the PostgreSQL subquery path and the SQLite index path are the ones that differ. seedPlaces supplies the places the search depends on. When a key fails, the message gives the key and both row counts, which is usually enough to tell a missing batch from a reordering.

This test needs QueryList and the sale stock search functions available to this test file. It probably pairs with a similar check on the drug picker's search, which now also streams through a list.